Saving a file rewrites each resource-map entry's offset from the chunk it names. On files with a large map this step costs more than it should. Every entry is looked up in one big table keyed on type and ID together, so the lookups land all over memory. I want the update to keep close to the data it is working on. Behaviour must not change: the first entry wins within a group, the last chunk wins among duplicates, and the same failures are reported at the same points.

Today `UpdateMap` walks the map's type groups in order. It packs each entry's type and ID into one 64-bit key through `Key`, `EntryKey` and `ChunkKey`. The four type bytes sit above a 16-bit ID, and the ID bytes are read high-first from a chunk's `IdFlags` but reversed from an entry's. `emplace` keeps the first entry for each key. Then every chunk is looked up, and the matched entry gets the chunk's offset minus one. The table is reserved up front for the total entry count across all groups.

The cost is locality. One flat table mixes every type's entries together. Since the type fills the high bits of the key, entries that belong together probably do not sit near each other in the buckets. A large map then jumps around memory for both the inserts and the per-chunk finds. IDs within a type are mostly sequential. If a table held only one type's IDs as 16-bit keys, they would probably fill neighbouring buckets in the order they were added, and a scan would stay on nearby memory.

So I am splitting the key: an outer table keyed on the type as a 32-bit number, holding an inner table keyed on the ID. I considered keeping the flat map with a different hash, or sorting the entries and binary-searching. A custom hash still interleaves types. Sorting would force me to rebuild the "first entry in group order" rule by hand, and `emplace` already gives me that rule for free. Nesting keeps the code shaped as it is. The chunk loop now goes through a small lookup helper that returns null when either level misses. The old reserve over all entries gives way to a per-type reserve of the current size plus this group's usable entries.

The edge cases are in the details. A type can appear in more than one group, so `first[type]` must accumulate, and an earlier group's entry must still win. It does, because the same inner table is reused and `emplace` never overwrites. The byte order has to stay exactly as before: high then low from the chunk, and `IdFlags[1]` then `IdFlags[0]` from the entry. Each `char` must be cast to `uint8_t` before shifting, or sign extension corrupts the ID. The chunk's type goes through `TypeKey` directly, while the group's code is first put through `ReverseBytes4`, matching what was done before. Groups skipped by the early `break` never create a slot. A chunk whose type has no table misses cleanly and falls into the same `scanEnd` failure path. The chunk-count overflow check and the `INT32_MIN` offset check do not change.

Callers see the same function and the same results, so nothing else should need to change. I would still check whether anything else builds keys the old way, since `Key`, `ChunkKey` and `EntryKey` go away.

Tests should pin down several things. Entries must pair with chunks when one type is split across two groups, and the earlier group must win on a duplicate ID. Within a group, the first of two equal IDs must win. Among several chunks with one type and ID, the last chunk's offset must be the one written. The ID byte order must hold, with an ID whose bytes differ and whose high byte has its top bit set. A count beyond the entry list must still update chunks whose entries came before that point, and fail on any other chunk with the same message as before.